When an export run fails for a PDV, for example because its database connection is refused, the operator never learns which PDV failed or why. The failure should show as a mark on that PDV's roster row, with the error as its tooltip. A manual run with failures should end with one message.

Right now the export loop in ExecutaExportacao reads nomedb and ip and calls ConectaBancoPDV straight away. On failure it does `continue`, so nothing records which caixa was being worked on when the error was logged. The window then can't tie the logged failures to a roster row. I want a scoped PDVEmCurso guard that names the current PDV (codcaixa, numerocaixa, ip, nomedb) for the Exportacao phase. It has to be built before the connect attempt, so that a failed connect is charged to this PDV. That means reading codcaixa before ConectaBancoPDV. After the connection succeeds I call alcancado(). The import loop gets the same guard, and its roster has to carry numerocaixa as well.

A simpler idea is to open the guard only after connecting. That would lose exactly the case I care about most, a refused connection. The guard's scope is the loop body, so a `continue` still ends it cleanly before the next PDV starts. Tests should check two things. First, a row with a failure text shows one marcaFalha label carrying that text as its tooltip. Second, a manual run where one PDV logs several errors ends with a single message box.